When an until operator's interval has its start after its end, the operator skips its children's evaluation path entirely. Under Rosi, a child whose decision delays do not fit would abort the update, but with an inverted window it never does, so the bad configuration goes unreported. The inverted case should behave like any other update: once both children have reported, the usual per-update checks run. It should still return nothing and keep memory bounded.

Today, take_in in UntilRecord returns false whenever interval.start > interval.end. It only copies settled marks from left and right and caches nothing. Because of that early false, the evaluation never runs, so nothing that a mode asks on every update happens. That includes the children's decision_delays under Rosi, which may abort. Eager has the same gap in spirit, so it should also ask decision_delays on every update, left first, to abort the same way Rosi does.

My fix is to let each side's cache hold only its newest output. I add each output as before and then prune with prune_older_than(Duration::zero()). Then take_in returns true exactly when both caches are non-empty, meaning both children have reported since the build or the last reset. Evaluation then runs over no pending time and still emits nothing. I avoid caching everything because that grows without bound. I also avoid returning true unconditionally, because that would ask before a child has reported.

Memory is now constant only after the first outputs arrive. So the test should take its memory baseline after the first iteration rather than at construction. It should check after that iteration that the left cache size is 1. At the end it should check that both caches have size 1, pending_times is empty, no output ever appears, and left.latest still tracks the last sample.